The modified state of a document lives in the UI-side document wrapper, not in the engine document. The engine therefore cannot tell that a file has unsaved edits, and it cannot make a frame title show the " *" marker when something on its side changes that state. Cell edits also reach straight into the engine's internals under its lock. Instead, the engine should own the modified state and the storing of an edited cell. Window titles should still gain and lose the " *" marker as before. The save-prompt on close should still be based on the real state.

Right now OpenDocument keeps a private modified_ bool. Title() appends " *" when it is set, IsModified() returns it, SaveModified() checks it, and SetModifiedFlag() updates it and calls RefreshFrameTitles() only when the value actually flips. StoreEditedCell takes doc_->editLock itself, maps grid row and column through rowColMap to file identities, and writes into doc_->editedCells. CloseDocument also takes the shared lock to read rowColMap.active. The engine document's per-file state is moving behind an overlay object, so the UI should stop touching editLock, rowColMap and editedCells directly.

My plan is to make the engine the single owner of the flag. Title(), IsModified() and SaveModified() all read doc_->IsModified(). SetModifiedFlag() just forwards to doc_->SetModifiedFlag(). StoreEditedCell calls doc_->StoreEditedCell(column, row, text) and then keeps setting modified and updating views. CloseDocument asks overlay.MapActive() whether a structural edit is pending.

Titles still need refreshing. I could refresh after every forward, but that would miss changes the engine makes on its own and would refresh even when nothing changed. A better route is a ModifiedFlagChanged(CVantrelDoc&) shell callback on the manager. It finds the OpenDocument through FindDocument and calls RefreshFrameTitles(), so that method has to become public. The "only when it changed" check then probably belongs inside the engine's setter, and I should confirm that it is there.

When FindDocument returns null, for example while the wrapper is still being built or is already gone, the callback must do nothing. The fake shell used in engine tests will probably need the new override.

Tests should cover a few things. Setting the flag twice should report a change only once. Clearing it should drop the " *" from the title. An edited cell should be stored at the mapped file position and should mark the document modified. SaveModified should return true without prompting when nothing has changed.